Every tick, each soldier and enemy asks the terrain about the ground under it several times: once before its walk step, once after it, and once more when it is stood on the ground for its height and sink. Most units stand still most of the time, so these lookups repeat the same answer and wait on memory for nothing. I want a unit that has not moved to stop asking the map again. It must still see a map that has been generated anew under it, and water whose height changes as it animates, so its ground type and height stay exactly right.

At present a unit's tick calls walkOn, then sets its cell in the unit grid, then calls standOnGround. walkOn reads cellTypeAt before walk (walk probably uses m_ground for the ground's speed) and reads it again after walk, taking the step back if it ended on forest or outside the map. standOnGround then calls groundHere, which does a full cellAt for type and height, and sinks the body by kWaterSink or kGround4Sink. A unit standing still therefore makes three terrain lookups per tick that all return what the previous tick returned.

I will merge the walk and the stand into one walkAndStand, so both cSoldier::updateSelf and cEnemy::updateSelf call it before grid->setCell, and standOnGround goes away. setCell only reads m_x and m_y, which standing does not change, so the new order gives the same cell. groundHere stays for its other callers. Lookups go through a small groundAt that keeps the last answer: the terrain pointer, its getGeneration(), the exact x and y, the type and the height. It reuses that answer only if all of these match. The pointer alone is not enough, because a map can be regenerated in place with another seed, which is why the generation is checked. Water answers are never reused, because animated water changes height without the map being regenerated. I considered putting the cache in the terrain, or skipping the lookup whenever !m_moving. The first still costs a call into the map. The second would miss regeneration and waves.

Inside walkAndStand, the cellTypeAt check for forest or outside runs only when the position actually changed. If the unit ends where it started, either because it stood or because its step was taken back, it keeps the answer from before the walk. Otherwise it asks again at the new point. m_ground and m_z are then set from that answer, and the sink applies as before. Positions are compared with exact float equality, and that is intended: any movement at all means a fresh lookup.

A test should keep an enemy standing at one point while the terrain is rebuilt several times: the same plain map with different seeds, a map with a lake of water under it, and another seed again. Between ticks the water is animated. On every tick it should check that m_ground equals cellTypeAt and that getZ equals heightAt minus 0.5 on water.